When the same transaction's detail is shown more than once (a preview sheet shown again, a second sheet beside it, or the host's own screen), each showing keeps its own writes. One showing cannot tell that another has a save or report on its way. It can send a second write over the same record, and after an answer that was lost it does not read the transaction first. The writes should belong to the customer and that transaction, shared by every showing, so each showing sees a write on its way, holds back meanwhile, and settles an unknown outcome before sending again.

Today each TransactionDetailViewModel holds its own array of OwnedWrite objects in `writes_`, one per TransactionWrite kind. `beginWrite` only checks `writeOnItsWay()` across that model's own writes, so a second view model for the same transaction starts from a clean slate. The read that settles a lost answer goes through `checkHeldWeakly` and `readBackWrite`, which needs the view model still alive to store the record and reset the baselines. Each operation builds its TransactionUpdate inside its own coroutine, and the custom-category and cancellation operations each pass their own `Shows` test to `send`.

The cause is ownership: writes are scoped to a showing, but the record they change is the customer's. I want to take each write from `WriteRecord::shared()` under a key made from the transaction id and a per-kind name, with the customer's `credentials()`, and relay its changes to this model so the screen redraws. The id is only known once `getTransaction` has a record, so I take the writes there in a new `keepWritesOf`. Until then `write(kind)` is null. `writeOnItsWay` therefore has to skip null entries, and `beginWrite` has to refuse when there is no write yet. `keepWritesOf` returns early once the first slot is filled, so a reload of the same transaction does not replace shared entries. After taking them it calls `sendWillChange` so the view notices the new state.

A shared write may outlive the showing that began it, so the settling check must not depend on this view model. I want it to hold only the path and the test, through `ReadBack::checkShows`, with a small shared slot that remembers the record it found showing the write. When `makeWrite` ends done without data, that record becomes the answer, is stored as the transaction, and for a save resets `initialNotes` and `initialUserTags`. Baselines from a cleared note or cleared tags come back absent, as before.

I also want the update computed before the write begins, in a single `updateFor(kind, staged)`, and passed to `begin` as its JSON map. Then the shared write records exactly what was sent, and another showing can compare its present input against it; the view side needs something like `sentAsNow` for that. `updateFor` returns nothing when no transaction is loaded, when the staged report choice is neither "logo" nor a suggested "brand", or when the custom category name is blank. `send` now takes the kind and picks the test itself: the whole of what was sent by default; for a custom category, the category flagged invalid with a suggested category whose name canonically equals the name sent; for a cancellation, the default test plus no open report. The public operations collapse into `sendNow`.

For a write found done later, a showing needs a fresh read without wiping what the customer is typing. `readAgain(inputFollows)` replaces `readBackWrite` for this. It stores the record and its baselines. When `inputFollows` is set and the note and tags were untouched, it also moves the inputs to the new baselines. The view file has to change with this: `runWrite` calls `model->send(kind, update)`, and `runSettle` reads again and compares what was sent against the present update. The header comments also need rewriting.

Tests should cover several cases. Two view models on the same id share the writes, and one refuses `beginWrite` while the other's write is on its way. `beginWrite` returns nothing before the transaction loads. A lost answer settled by a read that shows the write yields done, stores that record, and resets the feedback baselines. The custom-category test does not accept a category merely flagged wrong. `readAgain` keeps edited notes but refreshes untouched ones.